The editor windows we create on our own X connections catch their X errors by swapping the process-wide Xlib error handler in and out around their calls. That handler belongs to the host. When editors are created from several threads, or when another library in the process swaps its own handler in and out at the same moment, the host can end up with the wrong handler installed. Its errors may then go elsewhere, or ours may reach it. The editor windows should keep their errors to their own connections and never set the process's handler. The host's handler must stay in place, and errors on the host's own connection must still reach it.

Today `EditorWindow::State` wraps its Xlib calls in an `ErrorTrap`. The trap takes a recursive mutex, calls `XSetErrorHandler(&onError)`, and keeps what it replaced in a single static `previous`. On teardown it puts `previous` back, unless someone else changed the handler in the meantime, in which case it leaves theirs. `onError` looks the failing `Display` up in a registry of our records. If the display is ours, it marks that record failed. Otherwise it forwards the error to `previous`.

The mutex only orders our own traps. A library that does the same save-and-restore dance from another thread knows nothing of that lock. Suppose it saves `onError` while our trap is up and restores it after the trap has gone: the process is left with `onError`. Suppose instead our trap captures that library's temporary handler as `previous`: then we "restore" the wrong one. In both cases the host's handler is gone, and host errors are forwarded to whatever `previous` happens to hold. No locking scheme on our side can coordinate with code we don't control.

So I want to stop touching the process handler altogether. Each `State` will hold an `x11::CaughtErrors` for its own display, from `platform/x11/connection_errors.h`, with a callback that sets its own `failed` flag. `create` then returns `!failed`, and the registry and the trap both go away. How `CaughtErrors` attaches to a single connection needs a look when I wire it in, but by its contract it catches that connection's errors and nothing more. Order matters in the destructor: destroy the window while the catch is still live, reset the catch, then close the display. That way the errors raised during teardown are still ours.

The test should pin down the behaviour that failed before. It installs a counting host handler and starts a thread that keeps swapping in another library's handler and restoring what it found. Alongside that, three threads each run 20 rounds of `EditorWindow::create`, `moveResize`, `gone()` and `clientRect`. Afterwards the process handler must still be the host's. A `clientRect` on a nonexistent window such as 0x7fffff must come back empty and leave the host's count at zero. Finally, a BadWindow on the host's own connection, made by mapping a window it has just destroyed, must raise the count to exactly one.